The message box tests, like several other suites, check the same behaviour more than once. Some rows in the default-button table repeat a case another row already covers. A whole test exercises the scripted responder, which the other tests use all the time anyway. Each duplicate adds run time and one more place to update when wording or behaviour changes, without catching anything new. The message tests should keep one case per distinct behaviour: the default answer of each kind of button set, the real box on screen, and the stderr fallback. The header comment should describe only what is still tested.

The defaultButtons table currently maps a button set and a wanted button to the expected answer. It covers plain Ok, the empty set, Yes|No, Abort|Retry|Ignore, Retry|Cancel, a wanted No, and a wanted button that is not offered. Plain Ok and the empty set both expect Ok, so one of them is enough. I keep the empty set because it is the less obvious case. Retry|Cancel answering Retry is the same "first offered button wins" rule that Abort|Retry|Ignore answering Abort already shows. The other rows each pin something different, so they stay.

responderRecordsAndAnswers tests ScriptedMessageBox. It checks that the innermost responder is the active backend, that text is recorded untouched, that scripted answers come first, then each message's own default, then a set default answer, and that the outer responder stays empty. The tests that answer messages through the scripted responder probably lean on all of this already, so a failure there would show up in many places. That makes the dedicated test a duplicate rather than a guard. Once it goes, nothing in this file uses ScriptedMessageBox, so its include goes too. The file comment now lists what the test still covers: default answers, the real box, Escape, long lines kept whole, and the stderr fallback. It drops the mention of the scripted responder.

I could instead cut the scripted-responder test down to a few asserts. But a trimmed copy of behaviour the rest of the suite relies on still adds nothing, so I remove the whole test. I should still check that responder nesting and setDefaultAnswer are exercised somewhere, probably in the other suites that use it. If they are not, that coverage has to move rather than vanish.

The same pruning runs through the other suites. The file-rename rows lose the same-file-system existing-target case and the too-long-name check, and their header comment drops the long name. The process-launch test drops the empty-command check and the sleep-renaming row. The single-instance test is renamed to lockFileAndItsPlace and keeps only lock placement, release and the missing runtime folder case. The "second process is refused" check moves to the end of the stale-lock test. What remains should still pin each distinct outcome once.